The move-directory-tree test that swaps a target folder for a link pointing outside can pass without testing anything. If the seam never fires on the second move into the folder, nothing is swapped, and the test still checks only that the move did not follow a link, which trivially holds. Rows whose plant is kBefore also pass through the swap checks, which do not apply to them. A row with a swap should fail loudly when its swap is never attempted. It should also confirm that the real folder was moved aside only when the host program did the swap.

Right now FolderSwap::Run counts the visits to the target folder and acts on the second one. The test checks only that hostRan is set for byHost rows, skipping when it is not, and then expects swapped to equal byHost. Nothing records that Run ever got past its guard. If the seam is never installed, or the folder path never matches, or the second move never happens, then for a row without a host swapped and byHost are both false. The equality holds and the outside-folder checks pass against an untouched tree, so the test is empty.

I'll add a `tried` flag to FolderSwap, set just after the guard passes, before either the host or the in-process attempt. I'll then move all the swap-specific checks under `row.plant != Plant::kBefore`, since kBefore rows plant the link up front and never depend on the seam. Inside that branch I assert `tried` first. The host skip has to come after that assert so that a seam which never fires is not hidden behind a missing host program.

I'll also check that `name + ".real"` exists exactly when byHost. The host command renames the folder to .real before linking, and the in-process path cannot swap. A test should fail if the seam stays silent on a swap row, or if a stray .real folder shows up for an in-process row. The checks on the outside folder's contents stay as they are for every row.